Making a database backup has its own way of writing the copy: a temporary file beside the target, then a rename that never overwrites. The program's general whole-file writer does the same job separately, so the two can drift apart in how they refuse targets, sync, clean up and report errors. Backups should be written by that one shared writer, with the same guarantees as today: no existing file or link overwritten, the database file's permissions kept, and nothing left behind on failure. An unexpected system error should read as a Hungarian sentence saying the backup failed, followed by the system's own error text.

Today CopyDatabase takes the BackupLock and calls CopyThroughTemporary, which does everything by hand. It refuses a target that exists or is a link, checks the folder, gets a descriptor from platform::createTemporaryBeside, copies with CopyBytes, runs ClearBackupState, then does fchmod to the source's mode, fsync, close and platform::renameNoReplace. It unlinks the temporary in a catch-all. WholeFile already owns almost all of this: the temporary beside the target, fchmod, fsync under Sync::Each, close, rename, and cancel from its destructor. What it lacks is a no-replace mode, raw descriptor access and a caller-chosen mode, so the backup code could not use it.

I am giving WholeFile a Replace setting. With Replace::Never, open() fails with EEXIST when the path exists or is a link, and commit() renames through renameNoReplace, so a file that appears in the meantime is still not overwritten. handle() exposes the temporary's descriptor for a writer that uses system calls, since CopyBytes and ClearBackupState work on an fd. setMode overrides targetMode in commit(). To keep the messages, WholeFile also records the first errno in error() beside reason(). failErrno sets it and open() clears it. CopyDatabase can then pass errno failures through SystemReason and report a refusal such as replaceRefusal's text as it is. The hand-written path and CopyFileExclusive go away. Any other caller of CopyFileExclusive still needs a look, because it would have to move to WholeFile too.

The messages change as well. The default branch of SystemReason no longer returns raw strerror. It wraps platform::systemErrorText in "A mentés nem sikerült: %1."; systemErrorText is the text WholeFile already uses. The separate ENOSPC and EDQUOT case goes, so those errors now get this default wording. I should check that systemErrorText words them understandably. The EEXIST, ENOENT and permission cases keep their own sentences.

There are some edge cases. Because WholeFile follows links, replaceRefusal runs against the link's target, but Replace::Never rejects a link before that check. The folder check now runs before the existence check, so a missing folder is reported first. A failure from the copy or from commit leaves the WholeFile uncommitted, and its destructor removes the temporary. Permissions still come from st.st_mode & 07777 of the opened source.

Tests should pin several things. A backup onto an existing file or a dangling link fails with the EEXIST message and leaves that file untouched. The copy carries the source's mode and the cleared backup state. No temporary remains after a failure. Unrelated to this, the InterruptedGather fixture currently fills its data only once per process through a static bool. It should key that on dbPath() instead, so each suite run with a fresh database gets filled again.